The column list in InsereEmpresa is uneven. The code column is added on a line of its own, apart from the chain it belongs to, and a comment restates what the null base-period column already says. I want it tidied so it reads consistently, with no change to what gets inserted.

Right now InsereEmpresa builds its column set with chained add calls, a few per line. One exception is codigo, which sits alone on its own line after sp and observacao. Before mes_base_fiscal there is a comment saying the working period of a new company starts null. That comment adds little, because the line itself adds mes_base_fiscal as DbNull. Nothing here is broken. It just reads unevenly compared with the rest of the function.

I'll append codigo to the sp/observacao chain and drop the comment. I'm not reordering columns. The order of add calls probably decides both the column order in insertSql and the order of values, and keeping the same sequence keeps the generated SQL and bound values the same. Nothing else needs to change. Any existing insert test should still pass unchanged, and it's worth checking that such a test covers codigo and a null mes_base_fiscal.